When a client shows a QR code for signing in, the code leads to whatever QR-login URI and format the operator configured. The defaults point at a placeholder on 127.0.0.1, and the server has no page of its own to answer them, so every operator has to build and host a sign-in page elsewhere. The server should be able to serve that page itself when a web port is set with --web-port. When it does, the QR settings the operator left unset should lead to this page. This must hold when the port is chosen at bind time, and through TLS or a reverse proxy.

Today the Server owns two Listeners, one for the account service and one for the version service. The constructor builds them. Open binds them on the bind address, and Run logs their ports along with the database and demo flag. Stop closes both and cancels the timers. The account service bakes the QR-login URI and format into its application configuration reply when it is constructed. Whatever sits in the configuration at startup is what clients receive, and by default that is the placeholder on 127.0.0.1.

To serve a sign-in page I need a web front that lives beside the two listeners. The awkward part is the port. With a port of 0 the real number is known only after binding, yet the configuration reply was already built. So Open has to bind the web front after the other listeners. Then it rewrites the QR settings in m_config through LeadQrToWebFront, which only touches the URI and format the operator did not set. After that it hands the result to the account service again through UseQrLogin. That replaces the reply before any request is served, which is why it belongs in Open and not later.

I build the web pieces in the constructor only when config.webPort is 0 or more, and hold them in unique_ptrs, so a server with the front off carries nothing extra. The Pages, the SignInPages and the WebFront are declared in that order, so they are destroyed in reverse and the front goes before the pages it refers to. SignInPages gets the same store, log, repeats, admission, stats, pools and io context as the rest of the server. Because of that, sign-ins through the page go through the same admission and accounting. The router is filled by SignInPages and moved into the front. The front shares m_proxies, so the list given by --proxy-from also decides whose forwarding headers are believed on the web port. Its limits come from the existing maxConnections, per-address limit and request timeout, not from new options. It binds on the same address as everything else.

The page sends the phone on to the QR-login URI after a form post, so the page's Content-Security-Policy has to allow that target in its form-action. When the operator set the URI, I take its origin. That is everything up to the first slash, question mark or hash after the "://", and an empty string when the URI is not absolute. When the URI was left unset it leads back to the front itself, so no extra origin is needed. If binding fails, Open returns an error naming the bind address and web port with the exception text. Run logs web_port, or -1 while the front is off. Stop closes the front along with the listeners.

A test should start a server with web port 0 and check three things: Open succeeds, WebPort is non-zero, and the served QR URI and format point at that port. It should check that the application configuration reply carries the new values. It should also check that a QR URI the operator set survives unchanged and becomes the form-action origin. OriginOf needs cases with a port, a path, a query, and no scheme. Finally, the test should confirm that an occupied web port makes Open fail with the message.